The rule that decides what a host-function call returns when the host lacks that function is written inline in the caller-defining macro. It is a long, backslash-continued ternary of string comparisons that reads poorly, wraps badly under the formatter, and never says why two functions differ from the rest. I want that rule readable and documented, with unchanged behaviour. I also want the surrounding sources and tests to follow one consistent formatting style.

Each host function gets an inline constexpr TPcbApiFunction built by DXFI_PCBAPI_CALLER. The object holds a pointer to its TPcbApiSlots member and a Missing value. Today the macro works out Missing in place. It compares std::string_view(#name) against "PcbApi_QueryBoardSplitPlaneMode" and "PcbApi_QueryBoardLayerPairsCount" and yields 1 for either and 0 otherwise. Nothing records the intent, which is that a board whose host lacks the layer-pair count function should read as having no layer pairs. The expression is also spread across many continuation lines that the formatter keeps reflowing.

I plan to move the comparison into a small constexpr function in the host namespace, taking a std::string_view, and put a comment above it explaining the 1-versus-0 choice. The macro then just passes #name to it. Because the callers are inline constexpr, the function has to stay constexpr. A string_view comparison is fine there, so the result is still fixed at compile time. A per-name specialisation table would scatter the rule, and leaving it in the macro keeps the readability problem, so a named function is the simplest route. The match is still on the exact name, so a misspelling would quietly give 0. That was equally true before.

The rest is formatting. Template heads move onto one line, single-statement loop bodies move to their own line, and long calls and parameter lists are rewrapped to the column limit in the tests and the fake host. Probably the formatter configuration changes alongside, which still needs a look. A test should pin that exactly those two callers carry Missing 1 and every other caller carries 0. A static_assert on a couple of callers would do.